Every test suite in the game's test tree carries its own copy of the same plumbing. Each has its own way to make and remove a temporary folder, to read and write whole files, and, in the level tests, to run one of the game's programs and capture its output. The copies have drifted apart. One hard-codes /tmp, one builds names from the process id, and one uses mkdtemp under the system temporary folder. I want all suites to use one shared set of helpers, so fixes land in one place. The existing level, solver and generator tests must keep passing unchanged in meaning.

Today the level tools file defines everything itself. `ScratchFolder` makes a folder with mkdtemp from a `morvisk-levels-XXXXXX` pattern under `fs::temp_directory_path()`, throws if that fails, and calls `remove_all` with an error code on destruction. `RunGameTool` builds a shell command that cds into the work folder, quotes the tool path from `MORVISK_GAME_DIR` and each argument, and sends stdout and stderr to `.tool-output` in that folder. It runs the command with `std::system` and reports the exit status only when `WIFEXITED` holds, otherwise -1. `ReadWholeFile` and `WriteWholeFile` are plain binary stream copies. The stage tests and picture tests each repeat their own version of the temporary-folder part, and the picture tests also repeat the file reading. That duplication is the problem.

I'll move all of this into the shared support headers for files, tool runs and scratch folders. The level header will include them. I won't rewrite every call site to a new folder type; instead I'll keep `ScratchFolder` as a thin struct over the shared folder type. It asks not to enter the folder, because the level tests pass `work.path()` to `RunGameTool` rather than changing the process's current folder, and it passes a "levels" tag for the name. That way `work / "map.fmf"` and `work.path()` keep working in the generator and solver tests. The stage tests use the same type in entering mode, which replaces their hand-rolled save and restore of the current path. The only churn left at call sites is the rename of the read and write calls. With the tool runner and the scratch folder's mkdtemp gone from this file, it no longer needs stdlib.h or sys/wait.h.

The shared readers have some edge cases to respect. Despite the text-style names, reading and writing must stay binary. `MakeFmf` output holds NUL bytes, the 40-byte save record is raw, and the solver test checks the PNG signature. A missing file must still read back as an empty string, because the "no replay is written" check depends on it. `ToolRun` must keep -1 for abnormal exits and still merge the two output streams, since the tests print `run.output` on failure and search it for messages like "cleared in". I still need to check that the shared runner keeps writing its capture file inside the work folder, so parallel tests don't collide.

The existing suites are the main regression guard here. Beyond them, I'd like small tests of the shared helpers themselves. One should check that a scratch folder disappears with everything in it. One should check that entering mode restores the previous current path. One should round-trip bytes that include a NUL. One should confirm that reading a nonexistent path gives an empty result.